The read-only, hidden, system, sparse, compressed and encrypted queries on a file record cannot be called on a const record. Each call also goes through the $STANDARD_INFORMATION list in a way that may reset its iteration cursor. The flag bit values are hard-coded inside the record class and are probably repeated wherever else such queries exist. I want these queries to work on a const record, leave iteration state alone, and use one shared definition of the bits.

Right now `NTFSFileRecord` defines `IsReadOnly`, `IsHidden`, `IsSystem`, `IsSparse`, `IsCompressed` and `IsEncrypted` itself. Each one is a non-const method that masks the result of a private `StandardFlags()` with 0x1, 0x2, 0x4, 0x200, 0x800 or 0x4000. `StandardFlags` reads the first entry of the standard-information list through `FindFirstEntry`. That call ends in `return Current()`, so it probably works the list cursor. Because of that, a flag query is both non-const and a possible side effect on someone else's walk over that list. I add a `GetFirstEntry() const` to the list that returns the front entry, or null when the list is empty, without touching the cursor. I then replace `StandardFlags` with a public `GetFilePermission() const` built on it. It still returns 0 when there is no $STANDARD_INFORMATION, so every flag still reads false in that case.

I drop the six hand-written predicates and derive the class from `NTFSFileFlags<NTFSFileRecord>`. That is a CRTP base that probably supplies the `Is*` predicates from the derived class's `GetFilePermission`. I need to check that its bit values match the ones removed here, and that existing callers still compile against const access. A test should query the flags on a const record, confirm they are all false without $STANDARD_INFORMATION, and confirm that iteration over that list is unaffected. While in the exercise code, I also replace the literal masks 0x4 and 0x80 with `kNTFSMaskFileName` and `kNTFSMaskData`.